When a program is split behind a user's header file, a piece whose interrupted move the program cuts again a few lines later is checked wrongly. The piece's repeat of the cut should count as the repeat, instead of the later cut being matched after the program's rapid before it was passed over. This matters so that valid split pieces are not misjudged.

In SplitChecker, EndsWhereTheHeadStands lets the head phase skip a program rapid whose target equals where the piece already stands, because the piece's own safe approach has taken the tool there. It does not ask whether the piece may still repeat the interrupted cut. When the same cut shows up again in the program soon after the seam, the rapid before that later cut is skipped as "going nowhere". Matching then lands on the later cut rather than on the piece's repeat, and the order goes wrong. Every program move still to come follows the repeat, so no rapid should be skipped while a repeat is still pending. I'll require !repeatAvailable_ in that predicate and update its comment to say so. I'd rather do this than patch MatchSource, because the skip is what sends the match to the wrong move.

For the test, I'm adding a fuzz-finding case to the FuzzFindingsStayMended table. It is a user-header program that cuts the interrupted move again a few lines later, with the tolerances and end point {0, 0, 100}, no expected message, and an expected pass. The existing findings around it still need to stay mended.